When a report file changes or disappears, the reports stored under it are dropped, or kept hanging, even if another file read later in the same run still contains them. Moving a report from one file to another within a folder can therefore lose it or store it again from scratch. I want a report that no file is known to hold any more to survive until the end of the run. A file read later that contains it should take it over. Whatever is still unclaimed at the end should be removed cleanly, with its results and holder rows, and counted.

ReportHolders can already record and query which files hold a stored report besides the one it is stored under, for example through heldBy. What it cannot do is express "nobody holds this report right now, but wait". The schema side now gets a W358REPORTUNHELD table keyed by report, and the duplicate check in the writer gains a fourth column saying whether the matched report sits in it. So on the holder side I need four operations. markUnheld flags a report. release unflags it. takeOver moves the report to a newly read file. removeUnheld sweeps what remains at the end of the run.

markUnheld uses INSERT OR IGNORE, so flagging a report twice during a run does no harm. takeOver first updates W358REPORT.reportfile to the new file. It then removes that file's own holder row, because the owner must not also be listed as a holder, and finally releases the mark. I chain these with && so the first failure stops the sequence and leaves its error. Whether the caller wraps this in a transaction still needs a look.

For the sweep I could rely on ON DELETE CASCADE from W358REPORT. The cascades only work while the connection has foreign-key enforcement on, and I don't want the outcome to depend on that. So I delete in dependency order myself: results, then holders, then the reports in the unheld set, then clear the unheld table. I count the unheld rows first and return early when there are none. That gives the caller the number removed and skips four statements in the common case.

Elsewhere, the code that notices a changed or vanished file probably has to call markUnheld instead of deleting. The insert path has to call takeOver when the duplicate check reports an unheld match, and the end of the run has to call removeUnheld. Tests should pin down four things. A marked report that is later taken over keeps its id and results, points at the new file, has no holder row for it, and is no longer marked. A report left marked at the end disappears along with its results and holder rows even with foreign keys off. The removed count is right. Marking the same report twice still succeeds.